The preview stacker decodes every bitmap file from disk on every paint, and the renderer and the checks each read the same files separately too. Each file should be read once and shared wherever it is drawn or checked, so painting and checking a large skin stays quick.

Right now CBitmapStacker keeps one CDIBSectionLite, m_dib. For each name it clears it, loads the file again, and draws it, so nothing lasts from one paint to the next. The renderer has its own per-path cache, keyed on modification time and size, and the bitmap rules load each file into a fresh dib. I want one shared cache that all three take by reference. Keeping the dib member and adding a map inside the stacker would only make a third copy of the same logic. The stacker header no longer needs DIBSectionLite.h. A forward declaration of CBitmapCache is enough there, with the constructor taking a CBitmapCache& it does not own.

Behaviour should not change. A missing file still lands in the missing list exactly once. An unreadable file is still skipped quietly, because a failed Get returns early. m_y still moves down by kGap between bitmaps and by each bitmap's Height. Drawing now goes through the cached decoded image, which probably has to paint the same pixels as the old dib draw. Every place that builds a stacker needs the shared cache passed in. Tests should pin down the stacking offsets and that a repeat paint does not decode again. They should also check that a file changed on disk is read fresh, which presumably depends on how the cache decides a file is stale and still needs a look.